In the CurlTransfer write callback, readers waiting on the condition variable for new data are woken while the writer still holds the mutex. Each woken reader then blocks on that mutex straight away. The goal is to deliver data to readers without this needless contention and without changing behaviour.

OnWrite runs on curl's thread. It takes a lock_guard on mutex_ that lasts until the function returns. Under that lock it marks responded_, pauses if buffer_ cannot accept the piece, and otherwise appends the data and bumps bytesReceived_. It then calls changed_.notify_all() while still holding the lock. Any reader woken by that notify has to reacquire mutex_ before its wait returns, so it is woken only to block again until OnWrite returns. The fix is to put the state updates in an inner scope, let the guard release, and then notify. The pause path returns from inside the scope without notifying, which is what it does today, so pausing is unchanged.

Notifying without the lock is correct here because all the state is already published under the mutex. A waiter that checks its predicate under the lock either sees the new data or is already waiting when notify_all fires. I considered keeping the lock and switching to notify_one, but that does not fix the contention, and several readers may legitimately be waiting. There is one subtlety. After the unlock, a reader could finish and the transfer could in principle be destroyed before notify_all runs. The transfer outlives its thread's callbacks, so changed_ is still valid at that point, and I'll note that in a comment. I should still check that the destructor really joins or stops the curl thread before members go away. A test should have a reader blocked on changed_ and assert that it receives the appended bytes, and also that the pause path still sets paused_ and refusedPiece_.